The window-building code uses the name `spec` for constructor and builder parameters, while the windows also hold a member named `spec_`. In `PositionWindow` and `VoucherWindow` the argument is moved into `spec_` and then only the member should be used. A slip between `spec` and `spec_` compiles silently and reads a moved-from object. The parameter naming should be changed consistently in the position, voucher, form and selection-settings windows, declarations included, so the two names are easy to tell apart. Nothing the user sees should change.

The `PositionWindow` constructor takes a `PositionWindowSpec` by value named `spec` and moves it into `spec_`. It then sizes `boxes_` from `spec_.table.count` and reads `spec_` through the body. Those two names differ by one underscore, and after the move only the member holds valid data. `BuildGroup` and `BuildInner` also take a parameter called `spec`, and `BuildInner` loops with a variable named `spec_box`. So three look-alike names sit in one scope. `VoucherWindow` has the same pattern: it reads `spec.title` and `spec.greeting` for the `FormWindow` base, then moves `spec` into `spec_`. `FormWindow::BuildControls`, `AddCellRow`, the `CellRow` constructor and `SelectionSettingsWindow` use `spec` as a plain local or parameter name too.

I am renaming these parameters and locals to `desc` across all of them, so that `spec_` is the only "spec" name near the member. I keep the member name because it is used throughout the class bodies, and renaming it would touch far more code for the same gain. I also keep `spec_box`, since it no longer sits beside a `spec` parameter. Header declarations for the `PositionWindow`, `VoucherWindow`, `CellRow` and `FormWindow::AddCellRow` parameters change as well. That is not needed for compiling, but the names should stay consistent. The `CellRow` constructor definition probably needs the same rename; I still need to check it.

Behaviour must not change. In the `VoucherWindow` constructor, reading `desc.title` and `desc.greeting` in the base initializer is still fine, because the base is built before `spec_` is initialized from the moved value. I have to catch every use inside each body, and the compiler will flag any leftover `spec`. The tests should only confirm that nothing changed: the windows build with the same object names, captions, geometry and hidden or disabled groups as before.